Two source files still include ReplyFields.h only to call an unqualified Bytes helper for byte-array fields: serverName in writeInventory and buf in readNote. The duplicate helper should go away, and both call sites should read those fields through the zvwire byte accessor. Errors should keep being reported the same way as other wire fields, so there is one decoding path to maintain.

Today writeInventory pulls serverName with an unqualified Bytes call that probably comes from ReplyFields.h. It then checks the length against sizeof out.serverName and calls zvwire::ThrowMalformed if the name is too long. readNote instead truncates buf, copying at most note.buf.size() bytes. The same file already leans on zvwire for malformed-field errors, so a second reply-specific accessor is redundant. I will switch both sites to zvwire::Bytes, drop the ReplyFields.h include from each file, and keep the surrounding length checks and copies untouched. I prefer this to moving ReplyFields into zvwire, because the qualified name makes the origin explicit. Both call sites bind the result to a const reference, so I still need to confirm that zvwire::Bytes returns a reference to data that outlives the statement, or a temporary that lifetime extension covers.

Other callers of ReplyFields.h still need a look before the header can be deleted. I also need to confirm that zvwire::Bytes throws on a missing or non-binary field the same way the old helper did. A test should decode a serverName that is exactly sizeof out.serverName bytes, one byte longer (which should raise malformed), and a missing field. It should also decode a note whose buf is shorter than procOutBufSize, to confirm the zero padding.